Several forms repeat the same four-language captions ("Bancada", "Baixa", "Alta" and others) as inline string literals. A fix to any one translation then has to be made in every copy, and the copies can drift apart. Each shared caption should be defined once and reused, and no form's visible text should change.

In the fast-injection form's DefinicaoPadrao, the cbxBancada caption and the "Baixa"/"Alta" items of cbxSensibilidade are written inline as four-language literals. The same wording appears word for word in the injection settings form and in other places. The shared constants txtBancada, txtBaixa and txtAlta (probably in a common texts header) carry exactly those strings, so I reference them in place of the literals. The "Sensibilidade" caption stays inline because it is used only here.

Because the items of cbxSensibilidade go through TItem, I pass the TTexto constants straight into TItem, keeping values 0 and 1 and the .Traduzidos() call unchanged. I still need to check that this file includes the header that declares these constants, or it won't compile. A test only has to confirm that the captions and item texts in all four languages match the old literals, including "Bank", "Rampe", "Low"/"High" and "Basse"/"Haute".